The solutions window's chart of one result along the chosen design's row has awkward axes. The x axis runs exactly from the first point to the last. The y axis runs from the lowest value to the highest, padded by a few percent. Because of that, Qt puts its ticks at arbitrary fractions, and the labels show odd numbers that are hard to read. The y axis title also repeats the full result name, which the chart's height has no room for. The axes should tick at round values that contain the points, and the y title should be the result's symbol and unit.

Right now updateChart sets the x range straight from left to right. If the two are equal, it widens the range by one. The y range is low to high, plus 5% of the span, or a small margin when all values are equal. Nothing sets the tick type, interval or label format, so Qt keeps its default tick count and spreads the ticks evenly over that unrounded range. That is where the ugly labels come from. The y title is ChartResultBox->currentText(), the whole result name. The selector above the chart already shows that name, and on a vertical axis it gets cut off.

I want ticks at 1, 2 or 5 times a power of ten. Each axis should run from the tick at or below the lowest value to the tick at or above the highest, and the labels should carry as many decimals as the step needs. I'll put that arithmetic in a small helper, RoundTicks in solutions/chart_ticks.h. It returns low, high, step and decimals, and it stays free of Qt so it can be tested separately. One lambda then applies it to both axes. It sets TicksDynamic, anchors the ticks at ticks.low, sets the interval to the step, turns off minor ticks and builds a "%.Nf" label format. The helper has to handle a zero span itself, since the old special cases for equal values go away. That case still needs checking in the helper.

One trap is that Qt draws ticks from the anchor only while they stay inside the range. Summing the steps in floating point can overshoot the true end slightly, as in 14.45 plus five steps of 0.05. So I extend the maximum by a millionth of a step, which keeps the last tick visible. For the title, I take the result's ResultDescription through kSolutionResults and print "symbol (unit)" via a translatable "%1 (%2)". When the unit is empty, the title is just the symbol.

The chart test should check, on both axes, that the tick type is dynamic and the step's mantissa is 1, 2 or 5. It should check that min and max are multiples of the step, within tolerance for the small epsilon, and that the anchor equals min. It should check that there are at most six steps, and that every plotted point lies inside the range.